Tests that double-click widgets through Qt Test leave the left mouse button registered as held down. As a result, later tests in the same run see a drag still in progress and can behave wrongly. A test double click should end with the button released, just as a real one does, even when the double click closes the widget.

Right now the test helpers header offers waiting for a widget to show and the shipped operator database, but no double click. Tests double-click by calling QTest::mouseDClick directly. That call sends the press, release, press and double-click, but not the final release. Qt Test's internal button state and QGuiApplication::mouseButtons() therefore keep the left button down afterwards, and any test that runs later looks like it is in the middle of a drag. The fix is a small inline helper that double-clicks and then sends the missing release with the same modifiers and position. Patching every test on its own would repeat the same fix everywhere and be easy to forget.

The tricky case is a double click that closes or deletes its widget, such as accepting a dialog entry. To handle that, I hold the target in a QPointer. If the target is gone, I release onto a throwaway QWidget, because the button state still has to be cleared. Callers that double-click directly probably need to switch to this helper. A test should check that mouseButtons() reports no buttons afterwards, both for a widget that survives and for one the double click deletes.